Loading a picture can hang, or read without end, when the path names something other than an ordinary file. A device such as /dev/zero or /dev/urandom passes the current checks and is then read forever. A named pipe blocks the loader until some writer appears. A file that grows after it is checked can also be read past the picture size limit.

Every such path should be reported as not a picture right away, with no image. Nothing larger than the limit should ever be read, so one bad path cannot freeze the program.

Today `loadPicture` calls `::stat` on the found path. It refuses the path only if the stat fails, the path is a directory, or `st_size` exceeds `kMaxFileBytes`. Then it builds a `QFile` and hands it to the decoded-picture cache. When a cache entry has to be compared against the bytes, `find` opens the file, calls `readAll`, and seeks back to 0. If the cache does not answer, `loadPicture` opens the file if needed, calls `readAll` again, and decodes the result.

A character device reports size 0 and is not a directory, so it passes every check, and `readAll` on /dev/zero never returns. A FIFO also passes, and a plain blocking open on it waits for a writer. Even for a regular file, the size is trusted only at stat time, and `readAll` reads whatever is there when the read happens.

Changing the stat test to `!S_ISREG` is needed, but it is not enough. The path can be swapped between the stat and the open, and the size can change. The shared file I/O helpers are already being changed to handle this in one place. `fileio::openForReading` takes a byte limit, opens with `O_NONBLOCK` so a pipe cannot block, and checks the opened descriptor again with `fstat` for a regular file within the limit. `fileio::readAtMost` reads in growing pieces and returns nothing once it passes the limit. I will use those helpers here rather than repeat the checks in the picture code.

I will keep the early `S_ISREG` stat check, because it lets `loadPicture` refuse a device before it even looks at the cache. I will wrap the reading in a small class that reads the bytes lazily, at most once. The cache check and the decode then share one read, where today the file can be read twice with a seek in between. A cache hit that needs no byte comparison still reads nothing.

Failures need care. If the read fails, the bytes are an empty optional. In `find`, a missing read must drop the cache entry just as a mismatch does, and never count as a match. In `loadPicture`, a missing read goes to `NotAPicture`. `keep` may dereference the bytes only after `readPicture` succeeds, which implies the bytes exist.

`openForReading` and `loadWhole` now take a maximum. Every other caller of those helpers probably needs a look, to give each one a sensible limit.

The test should check that each of these paths comes back as `NotAPicture` with a null image inside a hang guard of a few seconds: /dev/zero, /dev/urandom, /dev/null, a fifo made with `mkfifo`, a directory, and a sparse file larger than the limit. The guard matters because the failure being fixed is a hang, not a wrong answer.